The analysis tool keeps its own copy of things the engine already has. It has a separate struct for a position's discs that must be copied field by field to and from the engine's bitboard. It also duplicates final-score and board-filling code. The analysis should reuse the engine's board representation and helpers directly. Its figure formatting, meaning printf-style lines, side names and signed disc values, should be shared so the table and the page format values the same way.

The header declares TDiscs as its own struct holding two uint64_t fields, black and white. In the implementation file, DiscsOf builds a TBitBoard and then copies its two fields into a TDiscs. Empties recomputes the empty count from the constant. Play drives the whole TKyokumen just to get the board after one move: it sets the cells, flips WhiteToMove, makes the move and undoes it. TBitBoard already carries black and white, so I make TDiscs an alias of TBitBoard. DiscsOf can then return BitsOf directly, Empties can use Empty(), and a free function can apply a move with BitsAfterMove after checking legality with LegalMovesOf. I keep the alias rather than renaming every use, so existing callers still compile. The header now has to include the bitboard header.

The analysis also formats figures in more than one place. I declare Formatted (a snprintf into a 512-byte buffer), SideName, Signed and Number in the header, so the table and the page share one formatting. Signed and Number show whole discs when the value is exact and tenths when it is estimated. A Formatted output longer than the buffer is truncated, which is acceptable for short lines. Tests should check that the move helper matches the old Play result on legal moves and throws on illegal ones. They should also check that exact values print as integers and estimated values print with one decimal.